When a folder run starts, result.txt and result.out in the folder are deleted right away. If the run fails or is cut short, the earlier results are gone with nothing to replace them. The old files should stay readable until the new ones are ready.

Today PrepareRun checks that the folder exists, resolves its name and clears the thumbnails. It then calls std::remove on the case-resolved result.txt and result.out inside it. So the previous results vanish before a single bitmap is processed. ResultFiles already holds a TextFile for each of the two outputs, and the file's includes take in a safe_write header. That probably means the new text goes to a temporary file and replaces the target whole on Close. If so, the up-front delete buys nothing and only opens a window with no results at all. I'll drop that loop and the now-unused <cstdio> include. I'll also put a comment on ResultFiles saying the old files stay readable until Close swaps in the new ones.

One edge case is a stale result file under a different case. ResolveFileName now treats a dangling symlink as an entry of that exact name, so the swap should target the right entry. Whether TextFile really writes atomically still needs a look. A test should pin down that a run which writes nothing leaves the prior result.txt and result.out unchanged, and that a finished run replaces them.